The picture-test helpers cannot tell when a colour is a strong pink, and they have no way to find where the opaque part of a picture sits. Tests need both to check that each K model's channel tabs are lit in that model's own colours. Please add them.

Right now `colourIs` knows "light pink", which means a light colour with a hue between 320 and 15 degrees, and it knows "purple"/"violet", which means a strong colour with a hue from 250 to 300. A saturated pink is neither of these, so it gets no name. The new channel-tab test for the K models probably shows some tabs in strong pink, and that test has to be able to say so. I will add "pink" as a strong colour with a hue from 300 to 345. That range starts where violet ends, so the two words do not fight over the same hues. I will also update the header comment that lists the known words.

The tab test also needs to find where a tab picture really is, apart from its transparent margins. `boundsOfInk` already takes a predicate. Calling it over the whole picture (an empty area) with alpha at least 128 gives the bounds I need. That cutoff matches the rule for "opaque" that the light-ink check uses, so I do not need a second scanner. When the picture has no opaque pixels, the result should be empty, the same as `inkBounds`. Tests should check that a strong pink reads as "pink" and not as "purple", and that a picture that is fully transparent gives empty bounds.